After a GEOPAK log has been viewed, the tab strip can go wrong when the user moves back to ordinary sheets. Opening a Mardex document or choosing File New should make the tabs show the sheet names again, such as "BL1", "Ramp A" or "Mardex 1". An open that reads nothing should leave the log exactly as it was. That covers an incompatible version, a malformed file, or a missing file. The tabs must always match what is actually displayed, or users pick the wrong sheet or baseline.

Today the tests read the tab captions straight from a list the form keeps, `form.Tabs`. Sheet documents fill it with sheet names and log mode fills it with "BASELINE:  " captions. Every path has to maintain that list by hand: open, import, new, the log open and the log import. So the captions can probably disagree with what is on screen, especially when the app leaves log mode for sheets, or when a failed open has already changed part of the state.

Rather than patching each of those paths to rewrite the list, I want one place in `app/TabStrip.h` that answers "what do the tabs say now" for either mode. The tests then read the tabs through that accessor instead of through the stored field. That is why this test file changes only in how it reads the tabs. It now includes the header and compares against `TabCaptions(p.s)`. The expectations themselves stay the same. An import appends "X" and "Mardex 4" after "BL1" and "Ramp A". Keeping a same-named sheet with No shows "Ramp A" twice. An import past 26 sheets is refused and still leaves 2 tabs. The other test files that compare tabs have to switch the same way, or they will go stale if the stored list changes or disappears.

The new behaviour needs its own pins, which belong with the log tests. Opening a worked-example document after a log must clear `LogMode` and show the sheet names. File New from a log must show "Mardex 1". Three failed opens must each leave the log fully in place: a version 3 file, a bad 2002 file and a missing file. That means the "BASELINE:  CL1" tab, the hidden grid, the visible explanation, the disabled Save and Edit menus, the Logs import kind and the log caption. Each failure should show exactly one message, three in total.